On the payment code screen, a tap on the QR code enlarges it in an overlay, and a tap on the overlay closes it. Quick clicks around it misbehave. A double click on the code can stack a second overlay. A double click on the open overlay can close it and then reopen it. A click on ‹ made while the overlay is still fading in can leave the code screen under it. Clicks that arrive while the overlay fades in or out should reach nothing beneath it, and only one overlay should be open at a time. Each case needs a test.

The payment code screen is `JingDongCodeViewController`. A tap on its `Qcode` image puts an enlarged copy on the key window as an `app::PVAvatarBrowser`, whose view is named "avatarBrowser". The browser fades in and out over `PVAvatarBrowser::kAnimation`. The existing test in this file already confirms an amount, decodes the code and checks that a tap enlarges it, but every tap in it is deliberate and well spaced. The bad cases come from taps that land inside a fade. While the overlay is still on its way in, or already on its way out, a second click either goes through to the code screen beneath it or is taken by the overlay as a fresh tap. The first opens another overlay or fires ‹. The second closes an overlay that has only just opened.

The platform seems to be heading toward a general rule: a view on its way takes no touch, and an alert takes no touch until it has come into place. I would rather lean on that rule than add a debounce flag to the code screen. The overlay's own fade has to put it in that state. It also has to keep swallowing the click, so that nothing under it takes the click instead. Removing the overlay has to wait until its fade-out ends, and a click made during that fade must not land on `Qcode` and open a new one. Whether the overlay's backdrop or the window's hit test does the swallowing still needs a look at how `PVAvatarBrowser` builds its views.

The test should drive real clicks, not call the tap handler directly. So I use a `platform::ui::TouchTracker` on the key window, press and release at a point, and let `driver().runFor` move time between clicks. I space the clicks 120 ms apart, like a double click. To reach a fade's end I wait `kAnimation` plus 50 ms, so the last animation step has been drawn before I read the overlay's `alpha()`.

The test counts window subviews named "avatarBrowser" and takes the counts at three points. After a double click on the code there must be exactly one overlay, fully opaque. After one click to open, then a double click on the open overlay, there must be no overlay and the code screen must still be on top. A click on the code followed by ‹, either at once or 120 ms later, must leave the code screen in place with one overlay over it.

Between sequences, a small helper removes every window subview whose name starts with "avatarBrowser", so each case starts from the code screen alone. In the ‹ loop I use `SCOPED_TRACE` with the delay. The loop also stops early if the code screen was popped, because the next pass would otherwise click on a screen that is gone and pile up misleading failures.